When a process dies while it holds the shared-memory segment's mutex, every other process that uses the segment is shut out for good. The reader keeps timing out and returns no frames, and the writer keeps warning that the mutex stays locked. Only recreating the segment brings things back. The mutex should survive its holder's death, so that the next process to lock it takes it over and goes on. A reader should also never block indefinitely when a writer dies, and frames should flow again as soon as a new writer publishes.

Right now the mutex in SharedData is Boost's interprocess_mutex, which is process-shared but not robust. The reader and the writer both take it through a timed scoped_lock. The timeout stops either side from hanging, but it does not fix anything: once the holder is dead, every later timed lock fails until the deadline and the segment is useless from then on. The reader also waits on the condition. That wait reacquires the mutex with no timeout, so a dead writer can hold the reader thread indefinitely.

The fix is to make the mutex robust. Boost gives no way to ask for that, but its process-shared mutex is a pthread_mutex_t underneath. In the header I'll assert that the two have the same size. The creating process then destroys Boost's mutex and calls pthread_mutex_init on the same storage, with PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST set. This happens before `initialised` is released, so processes that open the segment never see the half-built mutex. The heap case for an empty id gets the same treatment, so that behaviour stays uniform. If init fails I throw interprocess_exception with the error code, which matches how Boost reports failures.

Locking goes through a small RAII SegmentLock that replaces scoped_lock. It turns timeout_ms into an absolute CLOCK_MONOTONIC deadline, carrying any nanosecond overflow into the seconds. It then calls pthread_mutex_clocklock, because a monotonic clock is not thrown off by wall-clock jumps the way Boost's universal_time deadline was. On EOWNERDEAD it calls pthread_mutex_consistent and treats the lock as owned. The data under the lock may be half-written, but the reader already checks headers before trusting them. Any other error, ETIMEDOUT included, means the lock is not owned, and the destructor unlocks only when it is.

Other code has to change with this. The writer switches to SegmentLock with its kLockTimeoutMs. The reader stops using the condition and instead polls the header every kPollIntervalMs until kWaitTimeoutMs runs out, taking SegmentLock with whatever time is left, clamped to at least 1 ms. A test should fork a child that locks the mutex and exits, then check that the parent's SegmentLock owns the mutex and works again afterwards. A second test should hold the lock in a live process and check that a waiter gets owns() == false at about the timeout. A third should kill a writer and check that Next returns false within its bound and delivers frames again once a new writer starts.